The command-line port job works out what the loader engine did by reading the engine's log text. It matches "Download …%" lines to mark upload progress as queued and searches lines for flashdata.bin paths to show the operator's read file instead. It also hides a message when the previous log line starts with the same words. Any change to the engine's wording quietly breaks these rules. The engine should report what happened in a form the job can act on directly, and the job's output and exit statuses should stay as they are.

Today PortJob takes the engine's output through a screen-shaped interface made of AppendSystemLog, AppendBoxText, AppendLog, ShowMessage, SetCaption and Notify. Most of the meaning arrives as finished text. LogEngineLine adds " (queued)" during an upload when a line starts with "Download " and ends in '%'. NamingTheReadFile searches each line for the read folder's flashdata.bin, its ".part" file, or the bare name, and swaps in ReadName. ShowMessage drops a message when LastLogLine starts with the message plus ": ". SetCaption logs any caption except the upload button's and the literal "Status". Notify carries an EngineEvent kind with a word or a string, and the settle logic branches on that.

The root problem is that the job reverse-engineers events from prose. The engine now sends typed events through an EventSink, so PortJob needs a single entry point, On(event), that handles both jobs: showing the event and reacting to it. I show first, because anything the engine said before an event was acted on must appear in the log before the event settles the command. For showing, I run the event through the shared renderer into a small collector that records each line's kind: system text, box text or message. Routing then uses the event instead of the line. The queued suffix applies to BlockServed during an Upload. The message is suppressed for PortOpenFailed. For a Read with a ReadName, I copy the event and rewrite the file fields of FlashReadEnded, and the Detail of a part-file refusal, before rendering. That replaces substring replacement on the rendered text, which could also match the wrong thing.

The routing rules themselves have to stay the same. System text is shown unless the job is quiet, and it is shown even when quiet while Reopening. A message is stored in LastMessage for LostWhy. Box lines lose a trailing '\r'. Box output still goes to BoxLine only for Send or Monitor while working (or while a loader answer is waiting), and only outside an engine call. Status-word outcomes that used to reach the log through the caption need care. For a CommandSettled whose command has OutcomeIsRecordStatus set and InLog not set, I add its ok or fail text myself. That probably matches what the old caption path logged, but it needs a check against the command table.

React works on the variant alternatives. LoaderAnswered raises LoaderAnswered. PortClosed raises PortLost only if WasOpen and we are not closing the port ourselves, which is stricter than before, when every close notice not of our own closing counted. Everything else counts only while Working. Each UploadEnded outcome is now handled explicitly. An early accept fails with its Why, a refusal fails with "Upload fail", an image change reports Usage with the image path, and an idle accept or a stop settles nothing. The version text is built from Major and Minor. A read that ended Kept carries KeptIn as the event's text, and the other read outcomes carry none.

SettledByStatusWord used to map command-line commands to loader commands by enum. I am switching it to look commands up by name through LoaderCommandNamed, and to return null unless the command has a non-zero FailReply. The settle check then becomes a pointer comparison against the CommandSettled event's command. I need to confirm that every name I use exists in the table, otherwise that command would silently never settle.

Tests should pin the behaviour that used to hang on wording. Upload block lines should get " (queued)" and nothing else should. A read should name ReadName in its end and part-file refusal lines. A port-open failure's message should not be logged twice. The version should settle with text like "1.2", where the exact numbers are the test's choice. Each status-word command should settle ok and fail with its FailText. A close of a port that was never open should raise nothing.